The sample game's overlays have never been checked together in one real playthrough. When a minigame starts, its description banner slides in while the inventory bar is still down, so for a few frames the two lie over each other. Nothing shows whether the welcome window's backdrop, the open diary, the minigame banner, the shop's search list, the options backdrop and the final credits' veil cover what they should and leave the left panel's buttons visible. I want these screens checked in one continuous run of the recorded playthrough, and the banner and the bar never out together.

The playthrough tests build their script with PlayUpTo, which reads lantern_yard.play from the top through the first line that starts with the given prefix and parses that text. Every test therefore restarts the sample and replays from the beginning. I want to look at six overlays that appear one after another in the same run: the welcome window, the diary, the minigame banner with the inventory bar, the options in play, the shop's search list and the final credits. Restarting for each would mean replaying the long opening every time. So I will keep one driver and feed it consecutive slices of the script.

For that I am generalising PlayUpTo into PlayBetween(after, last). It skips everything up to and including the first line that starts with `after` and then collects lines through the next one that starts with `last`. The skipped lines go out as blank lines rather than being dropped, so a parse fault still reports the line number in the file itself. Because the `after` line is also blanked, a screenshot marker that ends one slice is not replayed at the start of the next. An empty `after` means starting at the top, so PlayUpTo becomes PlayBetween("", last). The "no line" error now names both prefixes, since a missing `last` only means something relative to where the search began.

The checks reuse ScreenWithout, DifferentShare and BoxOf. For each bottom strip, I hide the overlay, take a screenshot, and require at most 0.005 of the pixels in each panel button's box to change. That shows the overlay lay over none of them. The options backdrop is checked by clicking instead. ClickFault returns the driver's error text, or nothing when the click goes through, and HasSubstr (hence gmock) checks that "window_options/shade" took the mouse over the menu button and the map button. For the credits I turn the points (10,150) and (170,10) into window coordinates with ToWindow and require at least half of that lower-left corner to change, because there the veil should cover the panel. A small Settle helper ticks a fixed number of frames so animations finish before each screenshot.

The banner and bar case is a real bug, not only a test. In UpdateInventoryPanel the bar is shown whenever no minigame is active, and UpdateInterface shows the description whenever minigameMode holds. Nothing orders them, so one slides out while the other slides in. I will make each wait for the other. The bar is not shown again while the description's position is below 1. The description is not shown while the inventory is visible and its GetShowing is above 0. That gives a handover rather than an overlap. A deadlock looks unlikely, because each condition depends on the other one having fully retracted, which it does once its own "shown" flag goes false. Still, the test should prove the banner actually arrives.

So the test ticks 90 frames after reaching bench_closeup and counts frames where the bar's showing is above zero while the banner container is visible. It expects none. It then asserts that the banner is visible, which catches a stall as well as an overlap.

The comment in the layer depth table also needs updating: the main menu's first window starts above the menu screen's buttons, which is why the welcome backdrop can lie over them. The test reaches into TheGame::GameLogic through a dynamic_cast, so it needs the logic, inventory, UI and description headers.